Exporting large documents is slower and more memory-hungry than it should be, most visibly for text with many accented or other non-ASCII characters. The HTML, RTF and TeX escapers build intermediate byte arrays. Non-ASCII text is decoded and re-escaped one character at a time. The export loop has to flush output by hand after every line, so a single very long line keeps growing in memory. I want export to stream steadily and handle non-ASCII text cheaply. The output must stay byte-for-byte identical, and the existing public escaping helpers must keep working.

Today `appendHtmlEscaped` takes a `QByteArray` and walks the UTF-8 input. It copies runs of plain bytes with `append`. For everything else it calls `detail::nextCodePoint`, then switches on the five markup characters and maps U+00A0–U+00FF to named entities from `kLatin1Entities`. Any other code point becomes a numeric reference, with C0/C1 controls, U+FFFE and U+FFFF shown as U+FFFD. Digits come from a small `appendNumber` helper. `HtmlWriter::header` escapes the title and font face into temporary `QByteArray`s before appending them. Both `run` and `appendNumber` treat `m_out` as a byte array. The export loop calls `output.maybeFlush()` after each line, so the writer's buffer is probably only drained at line boundaries.

That layout has two costs. Every run goes through a growable byte array, and flushing is the caller's job, so memory tracks line length instead of staying bounded. The second cost is per-character work. A two-byte UTF-8 sequence covers Latin-1, Greek, Cyrillic and the C1 controls. For each one, the code does a full decode, a switch, range checks and digit formatting, even though the result depends only on those two bytes.

I will make the escaping core write into the `detail::Output` sink. Then `HtmlWriter` can escape the title, font face and runs directly into `m_out`, and the header temporaries go away. `appendHtmlEscaped` stays as a thin wrapper that routes a `QByteArray` through the same core, so existing callers see no change. I will pull the single-character logic into its own function. That way one piece of code decides what a character becomes, whether it is handled inline or precomputed. For two-byte sequences, I will build a function-local static table once, the first time it is needed. Each entry comes from that same function, so the table cannot drift from the inline path. An alternative is to keep `QByteArray` and just `reserve` more. That would help allocation but not the decoding cost or the flushing. Special-casing only U+00A0–U+00FF would leave Cyrillic and similar text on the slow path.

The edge cases are about what counts as a two-byte form. The check must reject a lead byte at the end of input, a missing continuation byte, and probably overlong leads. Those must fall back to `nextCodePoint` so broken UTF-8 still renders exactly as before. The C1 controls U+0080–U+009F are two-byte sequences, so the table must hold `&#65533;` for them, not an entity. Numbers now come from `Output::number`, and that must match `appendNumber` exactly, including zero.

The RTF and TeX escapers follow the same pattern, and the RTF escaper should share the two-byte table machinery. In RTF, `appendUnicode` now writes a leading `-` and then `0x10000 - unit` for units at 0x8000 and above. This should give the same text as formatting the negative value directly. In TeX, tab expansion becomes a loop of single spaces. With output streaming on its own, the explicit `maybeFlush` calls in the export loop go. I still need to confirm that `Output` flushes internally and that `output.ok()` still reports write errors after each line.

Tests should compare the new escaping with the old behaviour byte for byte. They should cover every two-byte code point from U+0080 to U+07FF, the five markup characters, truncated or malformed sequences at the end of a run, and a title and font face containing `&` and quotes. A zero font size must still fall back to `10`. Another test should export a single line longer than the sink's buffer and check that the output is complete and the write succeeds.